The geometry writers read export settings, and in the test helper also vertex normals, from process-wide globals through TheExportOptions() and TheVertexNormalTable(). Because of this, an export cannot be described or run on its own: two exports with different options cannot coexist, and tests have to mutate global state to drive them. I want the mesh and object-tail writers and the material lookup to take their settings, normals and memory from the export they belong to. Output should stay byte-for-byte the same.

Today WriteMeshBlocks fetches its options through TheExportOptions() as its first statement, and derives things like smoothByGroup from options.smoothingMode. WriteObjectTail takes only a stream and a material ordinal, so whether it writes the material reference must come from global state as well. MaterialIdMap keeps its (material index, first position) pairs in a plain std::vector, so it allocates from the global heap. Each of these hidden dependencies ties the writers to one global export.

The fix is to pass what each writer needs explicitly. That means an ExportOptions reference for WriteMeshBlocks and WriteObjectTail, and a JobAllocator for MaterialIdMap, with sorted_ becoming a vector using JobStdAllocator<Entry>. I could pass a whole ExportJob to every function instead. But the header-only template only needs the options, and passing just that keeps it usable with test sources that build their own meshes. The header now includes export_job.h and job.h in place of export.h. The MaterialIdMap constructor can still throw std::bad_alloc, now from the job allocator. Callers in the object writers have to forward job options and the job allocator. Whatever defines WriteObjectTail and MaterialIdMap also needs updating, and any remaining TheExportOptions() users still need a look.

The test's ReferenceMesh takes the ExportJob and reads context, options and normals.normals from it instead of the globals. It builds MaterialIdMap with job_->allocator and calls WriteMeshBlocks with job_->options. It should keep asserting that the hashed split writer's *MESH block matches the reference output exactly, up to *PROP_MOTIONBLUR. That pins down that the behaviour is unchanged once the options come from the job.